Several source files each carry their own private copy of the same small helper that checks a pointer argument for NULL and logs "<function>: <argument> NULL pointer: %p." as an error. The copies are identical, so any change to the wording, log level or behaviour has to be repeated by hand in every file, and they can drift apart unnoticed. I want one shared null-argument check that every entry point uses. The checked functions must keep returning the same codes and logging the same messages they do today.

Today this file defines IsNullArgument in an anonymous namespace. It takes the function name, the argument name and the pointer as a const void pointer. When the pointer is non-null it returns false. Otherwise it logs at OVLOG_ERROR with the format "%s: %s NULL pointer: %p." and returns true. Its comment says "level 8", and I don't want to lean on that number; the call itself uses OVLOG_ERROR. The action-bar file and the message/help-box file define the very same function, word for word. That duplication is the whole problem. Nothing is broken yet, but three copies of one logging rule is maintenance debt.

I plan to move the check into one shared function, OVNullArgument, declared where all these files already get OVLog and OVTraceStart from. Its signature takes the pointer first and a single label second, for example "OVGetUserResponse: psPab". Folding function and argument into one prebuilt label is simpler than keeping two string parameters. The label reads exactly like the old "%s: %s" prefix, so the shared version only needs to log "%s NULL pointer: %p." with OVLOG_ERROR to reproduce today's text byte for byte. I keep the pointer parameter as a const void pointer so that PAB, PABI, FIELD, FIELDTAB, int and char pointers all convert implicitly with no casts at the call sites.

The option the code itself suggests is to leave the copies alone, or to hoist IsNullArgument unchanged into a header. Keeping the old three-argument shape would work. But every caller already spells the function name twice, once for the trace and once for the check, and a single label makes each call a little shorter and easier to grep. Since I am touching every call anyway, I'd rather settle on the clearer signature now.

There are a few edge cases to preserve. In DoEditField, the psField check dereferences psFieldTab, so it depends on || short-circuiting after the psFieldTab check. The new calls must keep that order. That function returns OVRC_OK, not OVRC_ERROR, on a null argument, and I am not changing that. OVGetUserResponsei tolerates a null pszResponseID and only checks psPabi and pnResponse. OVUREnteri checks pnResponse only in the branch after the help and pulldown cases. CreateHelpBox deliberately logs "psPabi" for its psPab argument, and its label has to keep saying psPabi.

Besides this file, the action-bar file and the message/help-box file lose their copies and switch to the shared call. That includes CreateMessageBoxi, CreateHelpBox, CreateHelpBoxi, CreatePrompti and probably ProductInfo and anything further down. I still need to grep for every remaining IsNullArgument use, in these files or others, so none is left dangling once the definitions go. I also need to confirm each file includes the header that declares the new function. Finally, the shared definition needs one home in a source file that is linked into everything.

A test should call each public and internal entry point with each checked pointer set to null. It should assert the return code: OVRC_ERROR in general, and OVRC_OK for DoEditField. It should also assert the exact logged line, for example "OVUREnteri: pnResponse NULL pointer: " followed by the pointer, at error level. One case should cover CreateHelpBox's psPabi wording. Another should show that a null pszResponseID alone does not fail OVGetUserResponsei. Non-null calls should log nothing from the check.